When the project closes, the cover image is grabbed from the preview, but it can be saved even when the preview is not showing a finished picture. That happens before the first pass ends, or while layers reload after an export. The cover then shows only the background, or a picture with layers missing. In those cases the existing cover should be left as it is.

Today _saveCoverImage calls grabFramebuffer on the preview and saves whatever comes back. That is just a repaint: paintGL fills the background colour or checkerboard and only draws the composition texture if one exists. A grab made before the first pass ends, or while a layer is still loading, therefore gives an image that looks valid but is wrong. The header only exposes the widget, so I'll add a grab that reports whether that paint drew every layer. A flag is reset at the start of paintGL and set in _drawComposition from _render->isCompositionWhole(). The grab resets it too, because grabFramebuffer might not run paintGL at all. When the flag is false, the grab returns a null image, and the caller already returns early on a null image.

Tests need to pin down three cases. A restarted render with a held layer gives a null grab. A frame that looks green but still has a layer loading also gives a null grab. Once every layer is ready, the grab returns the green picture. The close test that expected a 640×360 cover from an empty preview must now expect no cover file. The fixed-cover test has to wait for a whole picture first.